The upload-scheduling tests hard-code the five services we have today: CWOP, WFY, WUPWS, Roku and Twitter. They build their own list of accounts and thread globals. They assume the run order is the array order, count five starts, expect ten busy marks, and treat the first two moments as the UTC ones. Adding a sixth upload service to the service table breaks these tests, even though nothing is wrong. I want the tests to follow the service table, so a new service is covered automatically. They should still check that the existing five keep their relative order and their settings.

Today `services()` in this test file is a literal vector of five `ServiceRow`s. Each row names a service, points at its account's `enabled` flag and its `MyXUpload` global, carries a factory lambda and the two trace strings. Every test that loops over services uses this list. Several assertions also bake in the count or the order. One waits for `worked.size() == 5` and compares `started` to a fixed list. One expects `m_marks.size()` to be 10. One checks moments with `utc = i < 2`. `SharedStepSettingsOfEachService` pairs its expectations with rows by array index.

The project already has `uploadServices()`, a table with node, name, thread factory, trace strings, and separate `uploadTurn` and `writeTurn` fields. It also has `kUploadServiceCount`, and `account(i)` and `uploadThreads.at(i)` give per-index access. So I can build `services()` directly from that table, one row per entry, taking the name from `node`. The recorder names change from "WFY"/"WUPWS" to the nodes "WeatherForYou"/"WeatherUnderground", so expectations have to use nodes. Building the list from the table means a new service gets stubbed and exercised without touching this file.

Order is the subtle part. The table's index order is not the run order, because each row carries an upload turn. I'll add `inUploadOrder`, which takes a filter on the node, sorts the matching rows by `uploadTurn` and returns their nodes. A version with no filter includes every service. The fixed-order test then checks that `started` equals `inUploadOrder()`, and that `worked` has one entry per table row. It should wait for `allStopped()` rather than for a count of five. So that a table edit can't quietly reorder the existing services, I'll also filter `started` down to the five known nodes and assert they appear as CWOP, WeatherForYou, WeatherUnderground, Roku, Twitter. The private-copy test uses the filtered form, keeping only nodes whose account is enabled.

The UTC check can't use position any more. For each moment I'll look up the node at the same index in `worked` and treat CWOP and WeatherUnderground as UTC. The hour-8 check should index by `worked.indexOf(u"CWOP")` rather than 0. `m_marks.size()` is a `std::size_t`, and `started.size()` is a `qsizetype`, so the counts need casts: `2 * kUploadServiceCount` for marks and `qsizetype(kUploadServiceCount)` for starts.

In `SharedStepSettingsOfEachService` I'll key the expectations by node in a `std::map`, and `ASSERT` that every row has an entry. A new service then fails loudly with "no case states this service's shared steps" until someone writes down its run trace and flags, instead of comparing against the wrong row. `s.row` should simply equal the row's index `i`, since the rows are now in table order. The test name `SetupMakesFiveStoppedThreadsOfEachServicesClass` is renamed so it no longer claims five.

The other edits already guard the table: static_asserts on unique turns and complete rows, and the Remote tab's layouts checked against `kUploadServiceCount`. These tests only need to agree with the table, not re-list it. I still need to confirm that `account(std::size_t)` and `uploadThreads` are public in the header the test includes, and that `QStringList::removeIf` is available in our Qt version.